The benchmarks that load and save the profile store each repeat the same block to build a home folder seeded with 1,000 accounts. The copies can drift apart, and every new benchmark would need yet another copy. The seeding should be written once and shared, so each benchmark only states what it measures.

Right now LoadAndSave1000 and Load1000 each build StoreLocations from dir.filePath("Varrow"). Each then opens a scoped ProfileStore, fills it with manyAccounts(1000) and saves it, and finally builds the store it will time. The seeding is the same text in both, and a tweak to one benchmark could silently give the two different data. I will move this into a small helper that takes the QTemporaryDir by const reference. It seeds the store and returns the StoreLocations, so each benchmark becomes one line constructing its ProfileStore from the helper's result.

Returning the locations, not a ready-loaded store, keeps the benchmarks building their own store as they do now, and lets the seeding store go out of scope when the helper returns, just as the inner braces end it today. The temporary directory must still belong to the benchmark so it lives through the timing loop. The helper only borrows it, and the returned locations should stay valid while dir exists. The timed bodies do not change, so the results should stay comparable. I need to check that both benchmarks still build and register after this.